Today the dead man's switch stays armed after a stop, and it is refreshed as long as the keepalive runs, even after the trading program has died. Operators want a choice to disarm the switch on stop, and a way for the switch to be refreshed only while the trading program shows it is alive. The usage text should list these settings.

The usage text documents the settings read from the environment, including BITMEX_CANCEL_ALL_AFTER. The settings reader is gaining BITMEX_CANCEL_ALL_AFTER_ON_STOP, which accepts "keep" or "disarm". It is also gaining BITMEX_HEARTBEAT_FILE, which must be an absolute path and needs the switch set to 1 or more seconds, and BITMEX_HEARTBEAT_MAX_AGE, a whole number from 1 up to HEARTBEAT_MAX_AGE_LIMIT that is an error without the file. Users can only find these by name, so the help needs entries placed right after the switch they modify. Each entry should say the default: keep, and a max age of a quarter of the switch timeout but at least 1. It should also note that the heartbeat file needs the switch.

I indent the continuation lines to the same column as the existing entries. The 1 to 86400 bound for the max age is my reading of HEARTBEAT_MAX_AGE_LIMIT and needs checking against that constant. The help test already checks that each variable name appears in --help output. It should now include the three new names, and it should still require that the output contains no escape codes.